The update-list parser tests, like several other test files, do not follow the project's formatting rules. At least one line is longer than the column limit, and the way wrapped calls are broken is not consistent. The tests should be laid out the way the formatter would lay them out, so later edits don't carry unrelated whitespace noise. No test may change what it checks.

In the test that feeds each layout through Parse and expects the same names, the EXPECT_THAT line with its streamed PrintToString message runs past the column limit. In the malformed-UTF-8 test, the Parse argument is one long line holding two adjacent string literals. I plan to re-run the formatter over these test files rather than hand-wrap them. That keeps the result reproducible, and it matches the other test files, whose wrapped call arguments and initializer lists also get rewrapped. Hand-picked breaks would drift again on the next formatter pass.

The one spot that needs care is the literal split between "a\x80" and "b". That split is deliberate: joined into one literal, the b would be read as part of the hex escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps the two separate, so the input stays the same. Nothing here changes behaviour, so no new test is needed. The existing expectations, such as the four replacement-character names, should still pass unchanged.